Fetching contacts decodes the phone numbers, email addresses and postal addresses of every row up front, even when the caller never reads them. The store should be able to hand these lists over still in their stored form and have each contact decode them only when one of them is first read. Readers on any thread should see the same values. Copies and archives should see them too. A value set explicitly on a fetched contact must win over the stored form.

The mutable contact's setters for phone numbers, email addresses and postal addresses currently go straight through set(), which assigns the field and marks the key available. Once a contact can hold these three lists coded, with the getters decoding on first access per list, that is no longer enough. If I set phoneNumbers on a copy that still carries the coded bytes, a later read would run the decode for that list and overwrite the value I just set. So each of these setters has to drop the coded form of its own list before assigning. I add a small setCoded helper next to set() and setRare that calls codedListWasSet for the given CNCodedList entry and then does the plain set. It keeps the three setters uniform and makes the "drop coded first" rule live in one place, rather than repeating the call in each setter. Dates and URL addresses stay on setRare, because they are not among the coded lists.

The contact side gets a coded getter macro that decodes just the requested list's bit. Its copy and assignment go through data(), so copies see decoded values. The store tests should pin down a few things. A setter on a still-coded contact keeps the set value while the other lists still decode correctly. Concurrent first reads through different accessors agree. Copies and archives see the decoded values. The codec tests should require that check accepts exactly what decode accepts.